Link buttons in the player are moving from one widget each to looks drawn on a single layer. The player tests still click link buttons by widget. They need a way to click a given link button through the window, now or on the next event-loop pass.

The test fixture now clicks with clickOn(widget, point) and defers that with clickOnLater. Tests reach a link by passing player_->boutons().btn(i), which is the per-link SymbolLabel widget. Once BoutonsLiens draws its links on one layer, there is no widget per link to click. What the fixture can get is the layer, from couche(), and each link's look, from aspect(i), whose zone holds the button's rectangle. So a real left click at the centre of aspect(i).zone, sent to couche(), goes through the same path a user's click does. That is better than calling a link handler directly, which would skip hit-testing.

I'll add clickLink(i) and a deferred clickLinkLater(i) that schedules it with QTimer::singleShot(0, …), matching clickOnLater. Then the media, link and page-display tests switch from btn(i) to these helpers, and from widget visibility and geometry to affiche(i) and aspect(i). The header includes for LinkLayer and BoutonsLiens come with it.